Both record readers, KIF and CSA, build SFEN piece letters with their own copies of a "?PLNSGBR(K)" table and their own lowercase arithmetic for gote. These are separate copies of one fact, and they drift: the KIF hand table lacks the king's letter. Piece lettering should come from one place in the game code, so every reader agrees with the rest of the program on how a piece is written.

In the KIF reader, the hand parser indexes a local "?PLNSGBR" string by piece->kind. The board-row parser does the same with "?PLNSGBRK". Both lowercase for gote by shifting letter - 'A' + 'a'. The CSA reader repeats this twice, once inline with an uppercase/lowercase pair. The game layer has a shared lettering helper, pieceLetter, which takes a PieceKind and a Side, so I will call that in place of the tables. I will cast the reader's integer kind to PieceKind and map SENTE/gote onto Side::Sente and Side::Gote.

This only holds if the reader's numbering (FU upward, index 0 unused) matches PieceKind's enumerator values. I should confirm that before relying on the cast. The hand parser already rejects GYOKU and promoted pieces before lettering, so its behaviour should not change. Each file needs to include game/Piece.h. Tests should cover positions that have both sides' hands and promoted pieces on the board. They should check that the same SFEN comes out of KIF and CSA input, for kings too, and that gote pieces come out lowercase.